Server messages that run game scripts and keep the game's registers (aco, ins, rgt, atr) reach the client, but nothing handles them today. Actions are not carried out, and the register state is not kept. Nothing a script would draw, write to the chat, lay out or pause for ever reaches the game page. The client should carry out these messages so that scripted places behave as the server intends.

The core header holds the transport, status, cache, scene, player state and the other parts, and the dispatcher registration only has a comment marking where the action runner's messages belong. I'm adding three members to the core: a copy of the game's registers, a window-effects object and a script runner. I'm also adding a std::mt19937 for script randomness and leaving it default-seeded, so each run of the client draws the same sequence. Each member except the random engine gets an accessor. Member order matters. The runner is constructed from references to the registers, the effects and the random engine, so those have to be declared before runner_.

I keep the effects object in the core rather than having the runner reach into ClientWindow. The core stays free of widgets this way, and the window-side object attaches itself on construction and detaches in its destructor. The edge case is a runner acting while nothing is attached, which I still need to check in the effects code. Elsewhere I have to construct the runner in the initializer list, register the Aco, Ins, Rgt and Atr handlers, and create the scene object in bindScene. Tests should pin down that rgt and atr update the registers and that the random sequence is the same from one run to the next.